The C++ sources and tests are laid out inconsistently. Function and test bodies open their brace on a separate line, many lines run far past the width the rest of the code keeps to, and trailing comments are padded out to line up in columns. This makes the code harder to read, produces noisy side-by-side views and invites whitespace churn in unrelated edits. I want one consistent layout everywhere: opening braces on the same line as the signature, long lines wrapped to the project width, and trailing comments a single space after the code. Behaviour and test expectations must not change.

Right now this test file, like the CSV export code and the report tests that go with it, puts the opening brace of every free function, constructor and TEST body on its own line. That includes ReadText, CrLfLines, FieldCount, the TempDir constructor, Measurement, and each TEST such as GeneralNumber.WritesTheExportsForm and CsvButton.NameMemoryAndOverwriteQuestion. Some lines are very long: the MeasurementCsv.LinesAndFields cases array, the `initial` vector in the CsvButton test, and the sample table header literal in ParameterLabelsAndUnits. Trailing comments are padded with spaces so they line up in columns, which means the padding needs redoing whenever a neighbouring line changes length.

I don't think hand-editing is the right approach. The wrapping choices the code needs, such as where to break a long boolean in HasRule or how to repack the CsvName table, are exactly what a formatter decides consistently. So I'll apply one formatter style across all the affected files in a single pass: attached braces, a column limit of probably 100 going by where things need to break, and one space before a trailing comment. Doing every file together keeps the header, the implementation and the tests in agreement. For example, kSampleTableHeader in the header and its copy in the expected vector here get split the same way.

The string literals need the most care. Once the header text "N,CH1 Voltage(V),...,CH3 Current(A)" is wrapped, it becomes two adjacent literals broken after "CH3 ". The compiler joins adjacent literals, so the value stays byte-for-byte identical, including the space before "Current(A)". Because the test's expected line is split the same way, the comparison with the file's last header line still holds. I need to check that each split keeps the space on one side or the other and never drops or doubles it.

Table layout needs care as well. The ParameterLabelsAndUnits expected vector is currently packed four to a row with hand alignment. Once it no longer fits that grid, the formatter will most likely lay it out one entry per line, which is fine and easier to diff. The CsvName cases get repacked two per row. The "eighth case variant is not accepted" comment has to stay attached to the {"data.cSv", "data.cSv.csv"} entry, because that pair is what makes the test meaningful. The comments in the GeneralNumber table, like "the exact single-precision value" and "rounding carries into the 16th digit", must also stay next to their own rows and lose only their alignment padding.

Nothing else should move. The order of the kCsvSpellings entries, the find in HasCsvExtension, the min-clamping in MeasurementSampleCount and RecordSampleCount, and the TCsvExport constructor parameters are only rewrapped. Their order and content stay as they are. The inline comments in the CsvButton test that narrate each click ("writes data.csv", "cancelled", "exists: No leaves it alone", "exists: Yes writes it again") keep their wording, since they document the scripted dialog sequence.

The tests don't need new assertions because there is no new behaviour. The existing suite is the check. GeneralNumber, CsvName, the MeasurementCsv line and field counts, the label list, the comma-locale line, the write-error cases and both CsvButton flows should all pass unchanged after reformatting. If any of them fails, that would point to a damaged literal or a lost token rather than a real change.